Under a sanitizer build, the subtitle checker test renders a full two-second, 48-frame package with the reference SMPTE subtitles. Like the other render-heavy tests, this makes sanitized runs slow. When built with a sanitizer, the test should render a much shorter composition, with subtitles that end exactly at its last frame. It should still confirm that the subtitle track file and the CPL's subtitle durations match the composition. Normal builds keep the full 48-frame render and the external checker pass.

Today, ADocumentEndingWithTheCompositionFitsIt sets up a host with 48 frames and chooses the reference document smpte/subs.xml, whose last subtitle ends at 48. It then checks that the subtitle container duration, the CPL's IntrinsicDuration and its Duration are all 48, and runs ExpectCheckersPass. The 48 is fixed in place, and the reference document is timed for exactly that length, so I cannot shorten the render without also shortening the subtitles.

I am following what the neighbouring subtitle package tests do. They use kSanitized to pick eight frames, and they use SubtitlesEndingAt from the retimed_subtitles support header to build a document, here an SMPTE one, whose last subtitle ends at the chosen frame count. I add that include and pick frames = kSanitized ? 8 : 48. I pass the retimed document when sanitized and the reference otherwise. The three duration expectations then compare against frames, or std::to_string(frames) for the CPL text, so the point of the test stays the same at either length: the document ends with the composition and fits it.

One edge case matters. An eight-frame reel is shorter than the checkers accept, so they would reject it for reasons that have nothing to do with subtitles. Under the sanitizer I skip ExpectCheckersPass, as the rendered-package tests already guard DcpVerifyErrors and ClairMetaCheck. The requirement macros for xmllint and the checkers stay at the top, so the test's preconditions are unchanged. I need to check that SubtitlesEndingAt writes into the temp dir's "subtitles" path without clashing with the package folder.